The test that checks a 70,000-entry archive (whose end record's count wraps) builds its own in-memory file system and reader by hand, registers its own error callback, and then creates a fresh writer bench for each later step. This repeats setup the shared bench already provides and makes the test longer and harder to read than the behaviour it checks. I want this test to use one bench throughout, reading the archive back through the bench's own read-back path. It should still pin down the same behaviour: every entry is read without error, the writer refuses the update and leaves the archive byte for byte, and damaged counts are reported.

Today the first part of the test puts the archive into a private TMemFileSys and wires up a TUnZip with an archive file, extract directory, a `*.*` file spec and an OnError lambda that collects codes. It then checks that Extract returns 70000, that no errors arrived, that `f069999.txt` holds the expected single byte, and that the file system holds 70001 files (the archive plus the extracted entries). The second part builds a TWriterBench, and the loop over damaged counts builds yet another TWriterBench on each pass. That is four separate setups for one archive and one kind of check.

The bench already offers ReadBack, which probably extracts the archive it holds and hands back a map from entry name to contents, and its Errors vector probably gathers what the reader reports; I still need to confirm both before relying on them. With that, the read side shrinks to three checks: Errors is empty, the map has 70000 entries, and `f069999.txt` maps to the byte `'a' + 69999 % 26`. Counting the map's entries replaces both the Extract return value and the 70001-file count, since the map holds only entries and not the archive itself. I put the archive into the bench at `C:\OUT\A.ZIP` once, before the read, so the same bench and the same archive carry on to the writer check.

The writer check then moves out of its own block and uses that same bench. The `said` vector and the OnError lambda set inside the Add callback stay as they are, and so do the expectations: Add returns 0, Errors is exactly `zevWriteError`, one message is said and it contains `65535`, and the archive is unchanged byte for byte. The one thing I must be careful about is that Errors is empty at that point; it is, because the read-back check just asserted it. I should check that Add builds a fresh TZip per call, so an OnError set in one call does not leak into the next.

For the loop over counts 3 and 0 I reuse the bench as well, clearing Errors at the top of each pass and putting the five-entry archive over the old one. The remaining expectations (Add returns 0 and Errors equals `zevBadFileHeader`) then see only that pass's errors. Reusing the bench means files from the earlier read-back may still sit in its file system; the checks that follow only look at the archive and at Errors, so that should not matter, but it is worth a glance at what the rest of the loop reads.

Alongside this, the other test file has the same file-name-plus-code OnError lambda written out twice; I factor it into one small helper so both tests share it. The checks themselves do not move: the read sees all 70000 entries with the last one's content right and no error, the writer refuses with a message naming 65535 and leaves the bytes alone, and each damaged count yields exactly one bad-header error.